The main window keeps its selection state (which row is current, which record that is, and the card being shown) in an app-wide shared object. Any dialog can read or overwrite it, so it is unclear who owns it, and the window cannot be built or tested on its own. The main window should own its selection and take the application's services explicitly. The name list should show the store's contents directly rather than a copied list. Anyone who announces that the lists have changed should be able to say which row to select afterwards, or to keep the current one.

Today MainDialog reaches everything through Shared(). In LstNames_Click, SetData, ShowDetails and the find code it reads and writes CurrentIndex, CurrentRecNo and CardFields on that singleton. The store, colours and preferences come from the same place. LstNames is a QListWidget behind an adapter, and listsChanged is wired straight to SetData. Because the selection lives in global state, any dialog that wants to move it after a change has to reach in and poke CurrentIndex before the signal fires. That hidden coupling is what I want to remove.

I'll give the constructor an AppContext reference and keep it as context_. The store, TextColor, FoundColor and Prefs come from there. The selection becomes three members: currentIndex_, currentRecNo_ and currentCard_. For the list I'll use a model over the store set on LstNames. The count therefore comes from model()->rowCount(), and the row-change signal comes from the selection model, not the widget. listsChanged will carry the row the sender wants to select, with shell::MainWindowLink::kSameRow meaning "leave it". A small ShowLists slot sets currentIndex_ when a row is given and then calls SetData. I considered keeping a global "requested row" field, but that is the same coupling again. Passing the row with the signal keeps ownership in the window.

The signal plumbing needs care. The disable path in SetData uses a QSignalBlocker so that clearing the selection does not look like a user click. With a model-based view, the widget does not emit the row change; the selection model does. So the blocker has to sit on LstNames->selectionModel(). The view itself repaints from those same selection-model signals, so blocking them probably leaves a stale highlight. I'll call viewport()->update() straight after. In ConnectEvents I'll drop the row change while the model reports Changing(). While the store is changing, the model probably resets or moves rows and the selection model emits on its own. Those are not the user's choice, and ShowLists selects the right row afterwards.

For edge cases: the clamp in SetData still handles a list that shrank, now bounded by min(length, rowCount()) - 1. LstNames_Click still returns early on an empty list. A current row of -1 is still moved to 0 without loading a card. Find keeps its "same row, so call the click directly" pattern on the new members, and "not found again" still compares against the old currentIndex_.

Other places must follow. The header needs the new members and the constructor signature. TeslyMnu takes the context. The delete, new, edit, filter and dial entry points become lambdas that pass context_ and, apart from new, the selected record. SetupDialog takes the context and the selected record number, and posts status text through the link rather than through the shared object. Every MainWindowLink emitter of listsChanged must now pass a row or kSameRow, and I still need to audit those callers. Any caller that used to set the global CurrentIndex should pass that value instead.

A test should build MainDialog over a context with a small store. It should check that ShowLists with a row selects that row and loads its card, that kSameRow keeps the current row, and that shrinking the store below the current row selects the last card. A reset while the model is changing must not call LstNames_Click. Clearing the selection in the disable path must not change currentRecNo_. Double-clicking a row should still copy.